The greeting needs to match the other station's local time of day, not ours. The 'GREET' macro keyword and the greeting item in the transmit-insert menu should work out that station's hour from the longitude of the last logbook lookup. They should then choose the fitting greeting (Good Afternoon, Good Evening, …) and show the estimated local time. When the logbook library link is off, the macro should keep the previous greeting.

I want tests that pin down how the greeting is chosen from the other station's hour, both through macro expansion and through the insert menu. In the macro case I set macro 2 to 'GREET' 'HISNAME' at 03:04 UTC. I set logbook::g.Longitude to 120 with LongitudeSide 西経 (west) and HamlogLink on. Pressing Command8[2] should give MacroText "Good Evening Taro". It should also set logbook::g.LocalTimeText to "19:04" and TEMP_LOG's LT label to "Local Time(Abt)=> 19:04". So the lookup has to fill both the shared text and the temporary log display. Then I turn HamlogLink off and move the longitude to 135 east. The greeting must stay "Good Evening", because without the library link the last result is kept and nothing is recomputed.

In the insert path the clock is 01:30 UTC, the station is at 120 west and INSAISATU is enabled, as a start with the link leaves it. Choosing the item should insert "Good Afternoon" into Text1 and set LocalTimeText to "17:30". That covers the wrap past midnight going west. Both cases should rely on one shared routine, probably, so that they cannot drift apart. That test's file needs the log globals include.